The watch tests build their scripted event sequences in a noisy and fragile way. Almost every step is followed by a separate call that adds an idle moment so the fake clock can run. These pairs make the tests long and hard to read. Forgetting the idle line silently changes what a test exercises. Describing each step together with its quiet time afterwards should make the tests shorter and make that pause explicit. The cases that really need steps back to back should stand out. Every test must still produce exactly the event sequence and expected log it has today.

In the fixture today, Do pushes one step holding an action and its Changes onto source.steps. Idle(times) separately pushes that many idle entries, each built as {nullptr, {}, true}, which let the fake clock advance without any filesystem change. Across the file the pattern is almost always Do followed by Idle(). Sometimes it is Idle(2), Idle(3) or Idle(5). A few steps have no idle after them at all. The busy-directory test is one: it never idles because its point is that the quiet time never comes. Another is the back-to-back write of other.avi and the FAKES.DAT rewrite in the test about a download coming back.

The cost is that the idle count is a separate statement, far from the step it belongs to. A reader cannot tell at a glance whether a missing Idle is deliberate or an oversight. Writing a new test means remembering the second line every time. The number of lines roughly doubles for no added meaning.

I want to fold the idle count into Do as a trailing parameter, idle, defaulting to 1, since that is by far the most common case. Do will push the step and then push idle idle entries of the same shape Idle pushes now. Idle itself goes away, so there is only one way to build a sequence. A default of 1 means the common case reads as a bare Do. The longer pauses become Do(..., 3), Do(..., 5) and so on. The deliberate "no pause" cases must now say 0, which documents them. I consider keeping Idle alongside for flexibility. But every current use directly follows a Do, so keeping it would only invite the old mixed style. I also consider a builder or chained call. That is more machinery than a default argument for what is purely test scaffolding.

The edge cases are the steps that had no idle after them, because the new default would otherwise quietly insert one. In the busy-directory test both the fake write at i == 5 and each busy save must pass 0. Adding idles there would hand the watcher the quiet time the test says never comes. In the come-back test, the other.avi write must pass 0 so the FAKES.DAT rewrite follows it at once. The Do(nullptr, Changes{.reload = true}) step keeps its single idle through the default. Loops that used to wrap Do and Idle in braces collapse to one statement. In the first test I will also hoist PartMet(0x20, "fake.avi") into a const string captured by the lambdas. The same bytes are written over and over there, and this keeps the loop on one line.

Nothing outside the fixture calls Idle as far as I know, but I should search the project to be sure before deleting it. Separately, the CLI watch test is moving from a background BusyClient thread to a tick loop driven from the test itself. That is its own cleanup and does not depend on this fixture.

As for verification, this is a pure restructuring. The step list each test hands to source.steps must be the same sequence of actions and idle entries as before. So every existing expected log, and the timeout assertion in the directory-gone test, should pass unchanged. If any expectation shifts, that points to a step whose idle count I translated wrongly, most likely one of the zero cases.